The development backend has two problems. First, its JSON answers are slow when the client accepts compressed responses: a list of a thousand servers takes about a quarter of a second to send. Second, tests that set faults have to build a Fault field by field over several lines, which makes them noisy. I want the answers sent fast and uncompressed. I also want short, chainable ways to describe an error, a delay, a dropped answer, a one-method fault and a one-time fault.

At present, sendReply hands the body to response.set_content. When the client accepts brotli, the HTTP library then compresses every JSON answer at its slowest setting, and a thousand-server list takes a quarter of a second. I don't want a global knob here, because the other answers would still go through the same compression path. Instead, I'll give the body through set_content_provider with a known length, which the library sends as it is. The provider may be called after sendReply returns, so it can't point into the Reply. I'll copy the body into a shared_ptr<const std::string> and capture it in the lambda, which writes body->data() + offset for length bytes. An empty body still returns early with no content, and the existing dropped path that returns false stays first. A test should check that a long server list comes back intact, and probably that it arrives without a content-encoding.

For Fault I'm adding the factories error, delayed and dropped, plus the const modifiers delayedBy, on and once. Each modifier copies *this and sets one field, so they chain without mutating the original. The header declares `on` with a parameter named method, which would shadow the member. The definition uses onlyMethod to avoid that. Existing tests switch to Fault::error(401), Fault::delayed(...) and similar. The named switch setters on DevBackend, such as setUpdateAvailable and setServerCount, live in another file and still need defining there.